Two test files in the cmd tests each define their own private class for capturing what code writes to a FILE* stream. The copies have already drifted apart. I want one shared capture helper that both tests use, so fixes to it happen in one place.

Right now this test file has its own Capture class next to FakeServer. It opens an open_memstream over a buffer and length, hands out the FILE* through file(), and has Text() flush and copy the buffer. Another test in cmd has a near-identical copy, used to capture outputDryRun. The two differ in one way. That copy's destructor checks f_ before fclose, and this one calls fclose unconditionally, which probably misbehaves if open_memstream failed and returned null. This is how duplicated test helpers drift.

I'll move the class into a shared cmd/test_util.h and include it from both tests. I'll delete the local definitions and keep the name and interface so callers stay as they are. The shared version should keep the null guard in the destructor. Still to check: the helper lives in a namespace both tests can reach, and the build target that compiles these tests picks up the new header. If nothing new is added, existing test output comparisons are enough to show the behavior hasn't changed.